The simulated board driver gives behaviour only to the register bank's timer and the IRIG-B decoder. The modules' time-tag counters are plain memory: they never count, and neither a softwareReset store nor the IRIG-armed reset clears them. Software that reads or resets module time tags therefore cannot be exercised against the simulator. I want the populated modules' time tags to run on request, alongside the timer, and to respond to the reset stores and the IRIG reset, so that time-tag handling can be tested without hardware.

Today the driver can start a SimulatedBoardTimer through SimulateTimer and expose it through Timer. When a bank page is mapped, WatchTimerRegisters hooks stores to the register bank so the timer sees them. That hook serves only the timer. Time tags also need the same softwareReset stores (bit 4 for all modules, per-module reset bits for one), so a second watcher over the same page would collide, since a page is watched for one observer.

I'll rename the watcher to WatchBankStores. It will hand stores to a per-board RegisterStores that fans each store out to the timer and the time tags, whichever are running. The pointers are held atomically, because stores arrive from other threads while either simulation is being started. A new SimulateTimeTags builds the tags from every module bank and its length, since the counter's offset depends on the module size, and TimeTags returns them or null. The live IRIG decoder can then call ResetAll on them when its armed reset fires. Teardown becomes StopSimulation: unwatch, clear the pointers, then drop both objects, because their threads write through the view. As with the timer, mappings made before the call won't see softwareReset stores, and the header comment should say so.

Tests should pin down several behaviours. The counter counts. A host write loads it. Bit 4 zeroes every counter. A module's own bit zeroes only that module. Empty slots and the register bank stay plain memory. The timer still works when both simulations run.